The SPK Mandor payment screens show captions wrapped in decorative brackets with a leading space, such as " [ SPK Mandor - Payment Entry ]". This looks inconsistent next to the window titles. The captions should read as plain text, e.g. "SPK Mandor - Payment Entry", across the entry, batch, progress and list screens.

TFmProjectSPKMandorPaymentEntry passes " [ SPK Mandor - Payment Entry ]" as the caption to TFmTemplateDialog. The batch and progress dialogs pass the same string, and the payment list view passes "[ SPK Mandor - Payment List ]" to TFmTemplateModule. The brackets are baked into each literal, and a leading space into the three dialog literals. Meanwhile setWindowTitle already uses the clean "SPK Mandor - Payment Entry" in this constructor. So the caption and the title disagree only in this decoration.

I could strip the brackets inside the template base classes. But those classes probably serve many other modules, and I don't know how they render captions, so changing them is risky. Fixing the literals at the call sites is narrow and predictable. I need to change the entry, batch, progress and view constructors together so they stay consistent. A check could construct each form and assert that the caption it passes carries no brackets or surrounding whitespace.